When the desktop message box shows only an OK button, closing it with the title bar's close button or with Escape is reported the same as pressing OK. Callers cannot tell a user who acknowledged the box from one who dismissed it. The result should be distinct when an OK box is closed without pressing OK, and callers should be able to act on that. Yes/No boxes should keep treating a close as No. Escape should still close the box, just as its close button does. Texts must stay plain text and never be rendered as markup.

Today MessageBox builds a QMessageBox, calls exec(), and maps the result. For Yes/No it compares the result to QMessageBox::Yes, so anything else becomes mrsNo. For OK it returns mrsOK unconditionally. The root cause is that QMessageBox, given a single OK button, makes it the escape button. Escape or the window's close button then fires OK, and the exec() return value cannot distinguish "closed" from "pressed". So mapping the return code will never work. I need to know whether a button was actually clicked.

I'll connect to buttonClicked and record the pressed button. A box closed without a click leaves it null. Escape is still a problem, though, because QMessageBox's own keyPressEvent would click the escape button on Escape and record OK. So I'll subclass QMessageBox in an anonymous namespace. On QKeySequence::Cancel it calls close() and returns, and every other key goes to the base class. Then for Yes/No I return mrsYes only when the recorded button equals box.button(QMessageBox::Yes), and everything else is No, as before. For OK I return mrsOK if any button was pressed, otherwise a new mrsClosed. Removing the escape button with setEscapeButton would probably not change how the close button behaves, so tracking the click is the more reliable signal.

The enum needs mrsClosed added after the existing values, and the interface comment has to describe the new behaviour. Callers that compare against mrsOK may need a look, since they now get mrsClosed on dismissal. The recording test double needs a separate queue of answers for OK boxes, defaulting to OK. A test should pin down three cases: clicking OK gives mrsOK, Escape or close on an OK box gives mrsClosed, and closing a Yes/No box gives mrsNo.